Nothing ensures that sorting keeps a project in place when it shares a wave file with a project the read left out, such as a mix when only the other projects are read. Such a project must stay unsorted with a clear reason, while the rest still sort.

When a folder is read with only some projects taken in (the call here is ReadFolder with false, true, which probably leaves a mix out), a project the read keeps can still name a wave that a left-out project also uses. Moving that wave for the kept project would break the left-out one, which nothing plans for. So the kept project has to go to UnsortableProjects with a reason naming the shared file and the other project. Meanwhile an unrelated project must still sort. I still need to check that CalcBackup and the planner actually detect a share with a project outside the read, rather than only checking shares among the projects they hold.

The test should pin this with three projects: Good alone, and Song and Song Mix sharing song.wav. After CalcBackup on a CD medium, exactly one project should be left out, and its reason should read exactly "Project Song: it shares \"song.wav\" with Song Mix, which the read left out". Checking the full text makes sure the reason names both the file and the left-out project. The line-wrapping changes in FilePlan::AddProject and in the FolderListing test are only formatting and do not change behaviour.